Cloud textures never change today. The Basic Weather Settings window and the live run both ask the program to switch the Flight Simulator cloud texture, but nothing happens. The live run's en-route changes are also ignored. There is no way to open the cloud texture window from the area-1 weather window. Area-1 generation and route location generation do not pick textures either.

Wire all of these up. With cloud textures turned on, the chosen or generated texture should be applied wherever the program asks for it. En-route weather changes should take effect during a live flight.

Right now the program's window hub answers the texture requests from the Basic Weather Settings window and the live run with empty bodies. The request-taking version returns nothing, and the no-argument version and ipenroutechanges do nothing. The live pass calls seams_.setcloudtexture() whenever fscloudson is 1, so every live pass quietly skips the texture switch. The area-1 window has no way to open the cloud texture window, and generatearea1 gets no switcher. That is the whole gap. The plumbing exists, but the hub is a stub.

I want one owned CloudTextures object, textures_, in the hub, built from state, ui, rng and clock. The switcher the generators need should come from it through cloudTextureSwitcher(), so area-1 generation, route planning's location generator and the live run all use the same texture state. I don't want each caller building its own copy. The request version of setcloudtexture now returns a bool, so the Basic Weather window can tell whether the switch took. The no-argument version uses the request already stored in cloudtexture. The hub also takes on EnrouteSeams, which brings generatelocation and generated() alongside ipenroutechanges. It takes on CloudTextureChoiceSeams, so it can be handed to the texture window Form16 as its seams. openCloudTextures shows that form, and it is hooked into the area windows' seams. Route planning is still built lazily, but its LocationSeams now carry the switcher. textures_ has to be declared after the references it is built from and initialised in the constructor.

Tests should check three things. With fscloudson on, a live pass switches the texture through the stored request. The request form reports failure when the switch fails; what counts as failure, probably a missing or unreadable cloud folder, still needs a look. generatearea1 receives a working switcher rather than an empty one. The en-route hooks should apply generated weather to the run. I also need to confirm that the RoutePlanning and generatearea1 signatures accept the extra argument.